When a recorder's clock was set back during a recording, local playback loses its sound. After the jump the audio records carry earlier times than those already played, and the sound reader keeps pacing and lining up against the old base. The result is sound that stalls, runs out of step with the pictures, or never catches up to them. The sound should re-base at a clock step-back just as the pictures do, and stay aligned with them afterwards.

Today CLocalSoundReader::Loop fixes a pacing origin (origin, originTick) at the first record. It measures the offset between the pictures' time (m_follow.videoTime less the segment start) and the record time once, and then keeps offsetSet. When a record's time drops back, nothing re-bases it. The reader compares that record against a stale origin, and the stale offset still ties the sound to where the pictures used to be. I want the sound to notice the step-back the same way the picture side does. So I reuse the shared pacing helpers from playpace.h instead of inventing a second detector: keep a PaceTimes of the records' times, call StepBackOrigin with the record time and the current paced position, and call NoteFrameTime afterwards. When a new origin comes back, I restart the pacing at waitStart and clear offsetSet so the place beside the pictures is measured again.

There is a second case. The pictures may step back before the sound does, and the sound then never sees a record that matches. So I also track lastVideo and drop offsetSet when the video time falls more than 1000 below it. That threshold tolerates small jitter while still catching a real jump. A test should download a stretch with clockBackAfter/clockBackBy set and check that the sound keeps following the pictures across the jump.